Log, report, export and temp files the program writes are created with the process's default permissions. On a shared data directory, other stations or users may then be unable to reread or overwrite them. Every newly created output file should get the same access rights.

Today the `Run` constructor builds `result.log_file` from the catalog's tmp entry, or falls back to /tmp/, adding the prefix and station. It then calls `log_.open` with `std::ios::trunc`, so the C++ runtime creates the file with whatever mode the umask gives. The same pattern repeats across many writers: run logs, extract and price logs, error lists, exports, the editor work file, the headless console dump and the vdinit seed file. Fixing each one with its own chmod after opening would scatter the permission policy. A single rights-aware helper that returns a ready `std::ofstream` keeps that policy in one place and leaves each call site almost unchanged.

Here I pass `std::ios::trunc` explicitly rather than taking the helper's default. The default is probably binary plus truncate. Passing trunc alone keeps this log's open mode as it is, without adding binary. `opened()` still relies on `is_open()`, so a bad path must still leave the stream closed. Other writers need the header and the swap too; the console dump keeps its append mode. A test should create the log and check three things: the file's permissions match the configured rights, existing content is truncated, and a failed open is reported.